In the hex traffic view, a chunk's decoded note is drawn after its hex bytes. On a long reply the note ends up far to the right, usually past the visible width, so it never appears. The note should be readable on every line, whatever the chunk's length.

Right now paintEvent draws linePrefix (time, direction, length), then the hex of only the bytes in sight. It puts the note at noteX, which is hexX plus n*3-1 character widths. It draws the note only if noteX is less than width. For a reply of many registers, noteX is past the right edge, so the note is dropped. That is exactly the case where a decoded summary like "读回 70 个寄存器" is most useful.

I want to move the note ahead of the hex rather than try to fit it at the end. I'll add viewLead(time, dir, length, note) in the traffic helpers. It returns the prefix, then the note, then " — ". The view draws that lead and starts the hex after its measured advance, so the visible-range code for the bytes still works unchanged. Saved files keep formatLine with the note after the hex, so I only reword the header comment for that. An empty note must give just the plain prefix, with no stray separator. A test should pin down both forms of viewLead.